Text blocks holding very long text, such as one unbroken line of a megabyte or tens of thousands of short lines, make the designer preview and ticket printing extremely slow, even though a box only ever shows a handful of lines. Today the code wraps the whole text again for every line it asks for. What is wanted is to get only the first few wrapped lines of a multi-line edit cheaply, so that the preview and the printers handle huge blocks quickly. Those lines must still match exactly what the edit itself wraps to, whatever the text, width, font and alignment.

Right now the block previews and the two printers call LINECOUNT on the MULTILINEEDIT and then loop GETLINE(i) from 1 to that count. GETLINE calls wrappedLines(e) on each call and then indexes into the result, so every single line re-wraps the whole document. A block of a million characters, or forty thousand lines, is therefore laid out once per line over its whole length. This happens even though the box shows only a few lines. TICKETPRINTER::planBlock stops drawing with `if (py < Y + 2) break`, but by then LINECOUNT has already wrapped everything.

I'm adding MULTILINEEDIT::LINES(maxLines), which returns the first maxLines wrapped lines and lays out only as much text as those lines need. Caching wrappedLines would stop the repeated work, but it would still lay out a megabyte to show six lines, so I'd rather bound the work by what is asked for. Each paragraph is laid out with a QTextLayout over a window of characters sized from the width and the average character width. Where a line ends depends on the text up to the end of the following word. So from every window that isn't the paragraph's tail, I drop the last two lines and lay them out again as part of the next window. If a window yields fewer than three lines, I double it and try again. The width has to be the one the document really uses: the edit width, minus the frame on both sides, minus documentMargin on both sides. The font and text option come from the document, so alignment is carried over.

Edge cases I want covered are these. An empty paragraph still counts as one empty line. Blank lines between paragraphs and a trailing CRLF must show up. An unbroken run has no break opportunity, and a very narrow width like 37 pixels forces many short lines. A long run of spaces at the wrap point tests where trailing blanks go. maxLines of 0 or less returns nothing.

The callers then ask for blockLinesShown(H, lineHeight) lines instead of looping over LINECOUNT. For planBlock that makes its break check unnecessary. _BLOCKSHOW also trims the count so that no line falls below the canvas. The custom widget's paint handler should limit the surface to the exposed rectangle, so that a very large control is painted only where it is visible.

The test has to pin LINES to the edit's own wrapping, not to my reimplementation. I set the document's text width to the edit's width minus both frame widths, force a layout with size(), and read every block's QTextLayout lines. That list must have as many entries as LINECOUNT, must equal LINES of a huge count, and every prefix for 0, 1, 3 and 17 must match. I run this over several texts, three widths, two fonts and the three alignments.